The printer's reply is held in two shapes: a raw-bytes type with its own identity and capability decoding, and a separate record type. Callers such as the text format dialog copy bytes from one to the other. I want a single representation whose decoding lives in one place.

Today this file defines PrinterInfo::Identity and PrinterInfo::HasCapability. Identity reads the leading bytes as text, stopping at the first NUL or after kIdentityBytes. HasCapability returns false for k below 0 or above kCapBarcodeReader. Otherwise it reads bit k % 7 of bytes[27 + k / 7], so each byte carries seven flags. TextFormatDialog::ReadSettings copies info->bytes into a PrinterInfoRecord only to call kanji.Learn. That copy suggests the two types hold the same bytes. Keeping both means the decoding probably exists twice and can drift apart.

I plan to make PrinterInfo the record type itself, or something Learn accepts directly. I will then drop these member definitions so that only the record's decoding remains, and ReadSettings can pass *info straight through. Every other caller of Identity or HasCapability still needs a look to confirm it compiles against the shared type. Tests should pin down four things: an identity with no NUL terminator comes back at full kIdentityBytes length; an empty identity gives an empty string; HasCapability is false out of range and correct at the seven-bit byte boundaries; and Kanji learning from GetPrinterInfo behaves as it did before.